The CLI tests for the "colour" command are split across two test cases. One checks the small sample file. The other checks that a long file of about 4 MB of output comes out whole, with no block lost or written twice. Both cover the same property: every line gets one digit per character, in step. They should become a single test that states this property, so the suite carries fewer, broader cases.

Today, ColourPrintsIndexCookieAndOneDigitPerCharacter runs "colour" on the sample file (CR LF ends, a string across two lines, an empty line, a tab, a byte above 0x7F). It compares the exact output and checks that stderr is empty. A second test then writes long.inf with the two-line pair repeated 30000 times. It runs "colour" again and builds the expected text for 60000 lines. Both exercise one behaviour at different scales, which matches the consolidation happening in the other test files. I fold the long-file check into the first test and rename it ColourPrintsIndexCookieAndOneDigitPerCharacterOfEveryLine. The old test's explanation becomes an inline comment.

The main mechanical point is the CliResult. It has to lose its const so I can reassign r with the second Run rather than declare a second variable. I keep the ASSERT_EQ on the exit code before each output comparison. That way a failed run stops the test with its stderr instead of producing a 4 MB diff. The WriteFile ASSERT_TRUE stays ahead of the second run. One side effect: a failure in the sample comparison still lets the long-file part run, because EXPECT does not stop the test, but a failed first ASSERT now skips the long file. I accept that. The expectations themselves stay unchanged.